When a user opens one of the shipped cards in the stationery designer, the caret should sit on the card's first words, not on a blank line above them. A user who types on a shipped card, or pastes content copied from a web page (for example two plain paragraphs) at the start or end of the card, must not push text into the card's margin. Printed through the real print dialog, no word may come within a quarter inch of the edge. The same must hold after saving the card and opening it again. Otherwise guests receive cards with clipped or cramped text.

The existing shipped-card tests in this suite run each shipped entry through the print queue and check edge behaviour such as names staying together below the fold. They cover the cards as they ship. Nothing covers what happens once a user edits one in frmStationeryDesign. Pasted HTML brings its own paragraph formatting. If the paste replaces the card's block formats rather than inheriting them, the inner margins the template sets up are probably lost. Typed text may also land in a block outside the padded frame when the caret starts on an empty leading block. The visible symptom is words printed too close to the sheet edge.

I want a regression test that drives the real designer the way a user does. For every shipped case that is onSheet and has no nameAt, I store the piece from its template and read its StationeryTypeID from StationerySetup. Then I load and show the designer. The first things to pin down are that the caret opens at block 0 and that this block holds non-blank text. That guards against the caret starting on an empty line above the content.

Next I type "Hello " with QTest::keyClicks on the focused editor. Then I move to Start and paste, and move to End and paste again. Each paste is an HTML page with two zero-margin paragraphs, "We loved the blue vase." and "Bis bald!". It goes onto the system clipboard via QMimeData and is pasted through runCommand("btnPaste"), not by inserting HTML directly, because the real paste path is what decides which formats survive. Pasting at both ends matters: the start is where the first block's format is most easily replaced, and the end exercises appending after the last padded block.

Printing goes through runCommand("btnPrint") under RealPrintDialog. I assert that no message boxes appear, so a failing print cannot pass silently. I collect queue.words() after sheetsWritten and require more than four words, so an empty print cannot satisfy the edge check. stationerytest::wordsNearTheEdge must return an empty string. I then save, close, reopen a fresh designer, and check that "Bis bald!" survived. Printing again must also show no edge words, because a fix that holds only in memory and is lost on serialization would otherwise slip through.

The test needs QClipboard, QMimeData, QTest and QTextBlock includes. The editor and runCommand accessors on frmStationeryDesign must be reachable from the test, which still needs checking. The production fixes to caret placement and to how paste preserves block margins belong in the designer and editor code. This test should fail until those fixes land.